The DPI edit fields on the mouse settings page decide for themselves which numbers they accept. They refuse anything below the minimum and clamp anything above the maximum before the model sees it. The light page's colour fields do the same with their own range. As a result the page, not the model, decides what a typed number means, and the pages cannot agree with the model's own rules. The wanted outcome is that the fields only limit typing to digits and pass the typed number on. The model then decides whether to ignore it, clamp it or take it, and the page shows what it took.

Right now each DPI row builds a kit::NumberEdit bounded by ks::kMinDpi and ks::kMaxDpi. The comment says the field refuses lower numbers and stops larger ones at the top. valueEdited then goes straight to model_->SetLevelValue as an int that is already in range. So the range policy lives in the widget. The model never sees an out-of-range entry, and the page cannot follow whatever the model wants to do with one.

I'll make the field wide open: from 0 up to a large constant that means "any number the field can hold". It only keeps the typing to digits. I'll send the value on as text through the model's text-taking setter, SetLevelValueText, with std::to_string. That puts the meaning of a typed number in the model: too small is ignored, too large becomes the top. I'm passing a string rather than just widening the int range on the field. That way the model's text entry point is the single place that interprets input, and the light page can do the same with SetComponentText. The model setter probably needs a check to make sure it parses and clamps as described.

After the model acts, Refresh() writes back what the model took. A refused entry then snaps back to the stored value, and an entry above the top shows the maximum. The edge cases are a value below kMinDpi, which should be ignored, a value above kMaxDpi, which should be clamped, and an emptied field. Tests should pin these down through the page for the DPI rows, the way the light page tests do with an above-range refusal and leading zeros.